The instrument menu gets the sample synthesizer's sound list from a separate bundled property list. That list is maintained apart from the synthesizer's real sounds, so the menu can show titles the synthesizer cannot play, or miss ones it can. The menu should list exactly the programs in the synthesizer's own sound bank, in bank order, with matching titles. Choosing an entry should still select that program and store it. When the sample synthesizer is unavailable, the system synthesizer's General MIDI programs should still appear, as they do now.

Today `programGroups` gets both lists through `readBundleList`, which reads a property list from `Paths::resource`. For the system synthesizer it reads `GeneralMIDIInstruments.plist`, groups included. For the sample synthesizer it reads `MelvoraSounds.plist` and takes each entry's "value" as a title. So the sampler's menu depends on a resource file that nothing ties to the sound bank the synthesizer loads. The panel test confirms the gap: it writes its own `MelvoraSounds.plist` into a copied resource bundle and installs a fake instrument through the factory, so it never checks the real bank.

The fix is to make the bank the single source. `ZTSoundBank::programs()` returns `SoftSynthSoundEntry` values, and the sample branch takes `entry.value` from each one. Program numbers still run over the titles in order, so index N in the menu is program N in the bank. I could keep `readBundleList` and only repoint it at a bank-side file, but that keeps two readers of one format. Instead the General MIDI list also goes through `ZTSoundBank::readPropertyList`, with `kMaxListBytes` as the limit. The error path keeps its behaviour: it logs "Could not read %1: %2" and treats a failed read as an empty list. Once `readBundleList` is gone, this file no longer needs `PropertyList.h`, and it includes the bank header instead.

Edge cases: if the bank has no programs, the sampler's single untitled group is empty, which is the same result a missing plist gave before. The stored `melvoraSoftSynthInstrumentNr` still decides which item is checked and what the popup label shows, so a stored number must still index into the bank's list. The system-synthesizer fallback is unchanged: with no sampler, 128 General MIDI programs appear.

The test is rewritten around the real bank. It no longer writes a resource file, so `QDir` and the resource copy go away. It launches with the sample synthesizer chosen and program 1 stored. It checks that the menu size equals `ZTSoundBank::programs().size()`, requiring at least three, and that item 2's text and the label for item 1 match the bank's titles. It uses `recordInstrument()` to check that choosing item 2 produces "stop", "program 2", "start" and stores 2. Then it clears the factory, rebuilds the menu and expects 128 items, which covers the fallback as the last step.

The fixture's `TearDown` currently resets the sample synthesizer factory before restoring the hub's instrument. In the new test, the clearing happens inside the test itself, and `TearDown` stops resetting it. I still need to confirm that `AppTest`, or whatever `recordInstrument` builds on, restores the default factory afterwards. Otherwise the cleared factory would carry over into later tests, and `setupInstrument` in `TearDown` would install the wrong instrument.